Lower-left write locks on the linear frame buffer are not recorded reliably in traces. Today every write lock copies the whole buffer up front, including lower-left locks, and if that copy cannot be taken, the writes made under a lower-left lock are dropped when it unlocks. A lower-left lock's unlock already has what it needs to see what changed, so it should record its writes whether or not a copy was taken at lock time, and it should skip the wasted copy.

At the moment traceLfbLock takes a snapshot into recorder.beforeLock for any write-only lock, whatever the origin, provided no other lock is held. traceLfbUnlock then counts the lock as writing only when snapshotValid is set and the snapshot buffer matches. Per the existing comment, the upper-left case hands the real buffer out, so the snapshot is the only way to diff. The lower-left case hands out an upside-down copy, and the unlock compares that copy against the buffer. So for lower-left the snapshot is unused work. Worse, if readBuffer fails, the unlock decides nothing was written and the lock's writes are lost.

I plan to take the snapshot only for upper-left write locks, adding origin == GR_ORIGIN_UPPER_LEFT to the condition. At unlock I will split the test in two. The lock must be held, writing, and on this buffer in every case. On top of that, either b.lockedOrigin is lower-left, or a valid snapshot for this buffer exists. I am deliberately not dropping the snapshot check entirely. Upper-left still needs it: without it there is nothing to diff against.

Edge cases to keep:
- A lock refused because another is held must still leave the existing snapshot untouched. The early return on board().locked already does this.
- snapshotValid must still be cleared on every unlock.

Tests should pin down two things. First, a lower-left write lock records its changed pixels even when no snapshot exists. Second, an upper-left lock whose snapshot failed still records nothing. I should also check that b.lockedOrigin is set reliably when the lock is granted.